Vertex Normals is refused for lack of memory more often than it should be. Its memory check treats the temporary per-corner normals as if they were kept alongside the whole 64 MB reserve. But that scratch is released before the view draws again, and the view draws no frame while the command runs. So when memory is tight, the command is refused even though it would fit. Commands whose memory use is only temporary should be allowed to use the share of the reserve that is set aside for the view's next frame. The refusal message should still name how much memory is needed and how much is available.

Today every command's need is a single number. MemoryShortfall compares that number against AvailableMemory(), which already subtracts kMemoryReserve. The reserve is described vaguely as being for "its windows, the view, the message that follows". Calculates passes VertexNormalsBytes straight to ToolMemoryRefusal. That figure is pure scratch: a normal for every corner, held until the normals are written and freed before the refresh. The largest part of the reserve is really the graphics driver's memory for the next frame. That memory is not needed while a command works, because only the "Processing" window and controls with changed text get painted then. I'll make the reserve comment precise and add a smaller kWorkReserve (16 MB) for the working phase. I'll also add a two-part MemoryNeed with a Work part and a Kept part. RoomTaken is the larger of the kept part and whatever the work exceeds kMemoryReserve − kWorkReserve by, floored at zero. A MemoryShortfall overload for MemoryNeed reports that figure, so the message stays in the same form. Callers that pass a single number keep getting the whole reserve, which is the cautious default.

Edge cases: work exactly equal to the view's share takes no room at all, and the subtraction must not underflow. When kept is the larger part, it decides the result. Vertex Normals then passes Work with Kept = 0. The tests need to pin down the RoomTaken arithmetic and the refusal text at the boundaries. They also need an integration check: with zero room, Vertex Normals runs, changes the model, and no view frame is drawn while corners are written. Vertex Normals also drops out of the existing refused-when-short list.